The demo graph window has no test that each drawing style actually renders its data. Every style (line, 3D ribbon, filled line, plain, 3D and gapped bars, points, 3D line, 3D filled line) should show both the flow series and the teal pressure series, both when zoomed in to a few hours and when the full, densely sampled range is shown. The "last month" view of the last demo file set should also cover exactly December 2025. Without these checks, a style can silently stop drawing a series.

The existing demo tests check single styles, such as the grey wall and floor of the 3D line. Nothing walks through all the styles. The dense-line path is now moving into a shared BuildDenseLine helper that takes a value-to-y callback and a flush callback. It probably has to serve more than one drawing path, so a change there could break one style and leave the others fine. A loop over every graph type catches that.

For each type I open the demo window and zoom to half a day starting 20 days after FullStart. I keep the y range at the full minimum and maximum of the series axis, so nothing is clipped vertically. Then I count pixels inside Layout().plot3D. Flow is palette colour 5. Pressure can come out as palette 3 or its tints 2 and 3, depending on shading in 3D and filled styles, so I add those counts together. After ZoomFull, many samples fall into each pixel column and the reduced dense path runs, so I check flow there too. Thresholds of 100 pixels are loose on purpose. They tell an empty plot from a drawn one without tying the test to exact rendering. I save images under names that include the style so a failure can be looked at.

ShowLastMonth on file set 4 should give VisibleStart 1764547200 and VisibleEnd 1767225600. Those are 1 December 2025 and 1 January 2026, which pins whole-month alignment at the end of the data. This test only asserts behaviour and changes no drawing code itself.